When a fuzz run finishes, the fuzzer stops with a "deadly signal" and an empty input. The cause is leak reports from Mesa's software driver that the existing suppressions cannot match because their frames have no module name. The fuzzer's leak check should pass cleanly at exit, with the graphics driver's leftover allocations either staying reachable or being matched by the suppressions we already have.

Right now setUp holds a function-local static sf::Context, so at program exit its destructor runs. Destroying the context closes the display, and the GL library then unloads swrast_dri.so before the leak check runs. The driver still holds memory through its own globals. Once the library is gone, those blocks are no longer reachable from anything, and their stack frames resolve to an unknown module. No suppression in fuzz/leaks.supp can match them by name, so the check fails with an empty input.

I'll allocate the context with new and keep it in a static const pointer that is never deleted. The display stays open and the driver stays loaded. Its memory stays reachable and its frames keep their names. I also need a (void) use so the unused static doesn't warn. Adding more suppressions wouldn't work, because nameless frames can't be matched by name. I'll document this next to the code so nobody later "fixes" the intentional leak. To test it, a short fuzz run should exit cleanly without leak reports.